The ladder picture in the inspector's HTML report says how much time it spans across, but that figure is taken from the on-screen widget's width rather than the rendered image's width, so it can be wrong. The stated span should match what the picture actually shows. The report's ladder picture should also be only as tall as its rows need.

Right now span() computes its width from plotArea(), the widget's live geometry, minus LadderMetrics::LabelWidth and 4, with a floor of 10. It then multiplies that by frame_.usPerPx. When the report renders the timeline off-screen at 1000 px wide, follow(area) lays out the picture for that area. But span() still measures the window. So the "%1 across" text in the report probably describes a different width than the image it sits beside. I want span() to describe the last picture drawn, whatever its target. In follow(), I'll store the plot width from the area it was given, using the same qMax(10, width − LabelWidth − 4) formula, in a member that starts at 10. span() then just reads that member. I'm not recomputing from a passed-in size, because callers asking for span() don't know which render they mean.

One edge case: before any follow() runs, span() falls back to the 10 px default. The report side also changes. It updates the ladder first, then sizes the image height from the legend height, axis height, and row count (clamped between 1 and 30) times RowHeight, plus 6. A test should render at a width different from the widget and check that span() equals usPerPx times that render's plot width.